While a document loads, its cross-reference entries sit in a plain vector of whole entries. Only when indexing finishes do they move into the compact table that keeps only positions, so the peak memory of a load still pays full size for every entry. The compact form should apply from the first entry read, and the loader should stop duplicating the same sorted lookup by id in several places. A lookup in the table has to return the same results in the compact form and in the whole-entry form.

Today `ReaderDocument` holds two things. `xref_` is a `std::vector<XrefEntry>` that `read_xref` fills, and `xref_table_` is an `XrefTable`. `index_objects` builds the table from the vector through `std::exchange`. Until that point every entry is kept whole, at 16 bytes, while the compact form needs only 4. Several loader functions also search the vector by id: `listed_entry`, the `plain_trailer` check and `read_known_lengths` each run their own `std::lower_bound` over it.

My plan is to let `XrefTable` grow in place. It gets `reserve` and `push_back`, and it starts compact. It stays compact while each entry is in use, has generation 0, carries the next number in the run and has a position below 4 GiB. At the first entry that breaks the run it expands into whole entries and keeps them whole from then on. With that in place, `ReaderDocument` needs only `xref_`. `read_xref` resets it with `XrefTable()` where it used to call `clear()`, and then reserves and pushes as it does now. I also add `place_of(id)` for tables listed in ascending id order. In compact form it can probably compute the place from `first_` and return nothing when the generation is not 0. In whole form it can do the binary search. The callers then use `place_of`, and the explicit instantiations of `keep_missing_references` and `unwritten_error` change to take `const XrefTable&`.

Edge cases: an empty table, an id below `first_` or past the end, a generation other than 0 in the compact form, and a switch to the whole form partway through the entries. The test should find every entry of each sorted list at its own place, in both forms. It should also find nothing for ids the list lacks, such as 0 0, 2 2 and 5 0.